Local test servers that serve https with their own self-signed certificates cannot be used today. Downloading a node list or config from such a server fails, and so does measuring a node against an https address. Both should work: fetches should not reject the server's certificate, and the header documentation should describe how https measurement and downloads behave.

Right now `download` and `measure` both build an `httplib::Client` from the scheme-and-host part returned by `split_url`. Neither call touches certificate verification, so the client's default applies, and that default probably rejects self-signed certificates. Tests point node lists and URLs at local servers. Those servers can only present their own certificates, so any https fetch through these helpers fails. The header comment says `http` nodes are used as an HTTP proxy, but it says nothing about https addresses going through the node as a CONNECT tunnel, or about certificates.

The fix is to call `enable_server_certificate_verification(false)` on the client in both functions, right after constructing it. I considered loading a test CA instead, but that would need a certificate path threaded through both helpers and into the tests, which is more than these helpers need. I also update the comment: an https address goes through the node via CONNECT, and certificates are not checked, downloads included. The mixed-port note stays as it is, since it still does not tunnel CONNECT. A test should run a local https server with a self-signed certificate and check two things. `download` should return the body, and `measure` through a local http proxy node should return a delay of at least 1 ms.